When a file in the served folder has a video extension but is actually a playlist that names other files, the scan reads it and follows those names, opening files outside the folder. It can then appear in the library as a video. Such files should be left out, so the library lists only real media from inside the folder.

The scanner seems to decide what is a video from the extension and then hands the file to the media reader to get its details. That reader probably picks a format by looking at the content, not the name. An HLS text playlist saved as an .mp4 is therefore read as a playlist, and the segment paths it lists are opened wherever they are. Checking the extension more strictly would not help, because the extension is exactly what lies here. The fix belongs where the file is opened for probing: accept only real container formats, and refuse anything that would make the reader open further files, before the file counts as an asset. Other multi-file formats may need the same treatment and are worth a look.

The test puts a real segment beside the root folder, copied from Clips/Cells.mp4, and writes Playlist.mp4 pointing at it. After a rescan it checks that no asset is named Playlist.mp4 and that Asset::fetchAssets() still counts 9.